Several source and test files in the livelink code and the platform tests do not match the project's formatting style. Lines run past the column limit, access specifiers and brace initialisers are written inconsistently, trailing comments are misaligned, and includes are not in the order the formatter expects. As a result, running the formatter produces noisy changes in unrelated work, and formatting checks cannot be relied on. These files should be brought into line with the formatter's output so that it leaves them unchanged. Nothing about how the code or tests behave should change.

Running the formatter over these files rewrites a lot of them, so they were probably written by hand without it. In the installation registry test, `protected:` sits flush at column zero inside `InstallationRegistryTest`. Several calls run past what looks like a 100-column limit: the `setString` calls for `ResourceFolder` and one `versionFromPath` expectation. The trailing comments on the `versionFromPath` checks are also padded to a column the formatter does not choose. The platform test has the same problems: `Dl_info info {}` and `std::tm t {}` have a space before the braces, there is a long `std::ofstream` chain, and `protected:` is unindented in `TempFolder`. The implementation file has an overlong `resources` declaration and lists `<cstdio>` ahead of `<climits>`.

The fix is simply to apply the formatter. I want the files to match its output exactly, so I will run the tool over them rather than fix lines one at a time. Editing by hand would leave small disagreements, such as how continuation lines are indented or how many spaces come before a trailing comment. The next run would flag those again, which defeats the purpose.

The include order needs some thought. The registry test currently includes `livelink/InstallationRegistry.h` first, on its own, which checks that the header compiles without help. With the formatter's grouping, that header joins `livelink/InstallationFixture.h` after `<gtest/gtest.h>`, and the self-containment check in that file goes away. The implementation file still includes its own header first, so the header is probably still checked there. I'm accepting the formatter's order rather than adding exceptions. In the platform test, `<gtest/gtest.h>` moves into the block with the POSIX headers, in alphabetical order. That reordering should not matter, but I should confirm that nothing relies on `<dlfcn.h>` or `<unistd.h>` coming before gtest.

One edge case needs care: the deliberately split literal `"a\x80" "b"`. The split matters. Written as one literal, `\x80b` would be read as a single hex escape, and the test would check a different byte sequence. The formatter spreads the two pieces over separate lines but keeps them as separate tokens, so the string stays `a`, 0x80, `b`. I will check that the result still compares against `L"a\uFFFDb"`. The `std::ofstream` chain is rebroken across `<<` operators, and I should also check that the shell script text it writes, including the quoting around the fifo path, is unchanged.

Beyond these three files, other files in the project may need the same treatment, so I will probably run the formatter over the whole tree at once. That avoids a string of separate cleanups. If the project keeps its formatter settings in a configuration file, the change should follow those settings rather than defaults, and I still need to check which settings are in use. No logic changes. `openInstallKey` still opens the executable, closes it, reads `ResourceFolder`, and requires a directory, exactly as before.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The installation registry tests should still find versions 11, 10 and 13 in the fallback test, and the `versionFromPath` cases should still give -1, 0 and the parsed numbers. The UTF-8 tests, process tests and time tests should pass unchanged. The other thing to pin down is that a second formatter run over these files changes nothing. That stability is the actual goal of this work.